Today there is no way to drop files on the Halden window from a file manager. To open a model you have to go through the menus and the file dialog. The same is true for applying a transform (.trc) or a texture (.bmp). Users want to drag one or more files onto the window and have them taken. A model file should open as Open Model would open it. A .trc or .bmp should load as the matching Load command would load it, but only while a model is shown. Other URLs, text or pictures should be refused.

The Qt-backed CWnd layer has no route for drops today. The event filter in CWndEventBridge turns widget events into window messages, but it knows nothing about DragEnter, DragMove or Drop. CWnd also has no DragAcceptFiles. MFC-style code such as CMainFrame therefore has no way to opt in. I want to mirror the MFC shape: DragAcceptFiles(BOOL) toggles setAcceptDrops on the widget, and a virtual OnDropFiles receives the paths. It takes a vector of strings instead of an HDROP, because that is what Qt gives us and it avoids inventing a fake drop handle.

A small helper pulls the local file paths out of the QMimeData. Non-file URLs, text and images give an empty list. I accept DragEnter and DragMove only when there is at least one local file, so the cursor shows a refusal for anything else. On Drop I accept and call OnDropFiles with the paths in the order the mime data gives them. The filter returns true for all three events, even when it ignores the drop. Per the header comment, child widgets that do not accept drops pass them up to the frame, which probably relies on Qt propagation. That still needs a look with the view widget inside the frame.

Elsewhere, the main frame calls DragAcceptFiles in OnCreate. It orders the drop so models open before any .trc or .bmp, which means a model and its transform can be dropped together. The document gains LoadTransform and LoadTexture, split out of the menu handlers, and OpenDroppedFile to dispatch on the extension. A test should pin down that a non-local URL is not accepted and that a drop delivers the local paths in order.